The camera-angle field on the settings tab, and its label, still carry cryptic opaque names (Edit_WDA, Label13). Anyone reading the form class or its tests cannot tell that the field holds the angle per pixel, in radians, that feeds the camera-position calculation. They should get descriptive member names. Behaviour and the object names stay unchanged.

In TForm1 the settings tab builds a QLabel member Label13 with the text "Winkel/Angel" and a QLineEdit member Edit_WDA. Edit_WDA defaults to a locale-formatted "0,001". The position button hands Edit_WDA->text() to session.calibrate along with the coordinate texts. The member names say nothing about what the value means. I plan to rename the members to angleLabel and radiansPerPixelEdit. I'll keep "Edit_WDA" in a comment so people can still trace the old name. The Qt object names passed to label() and edit() stay "Label13" and "Edit_WDA". Anything that looks widgets up by object name probably still depends on them, so I won't touch those strings.

Since only the C++ member names change, every reference has to follow. That means the header declaration, buildSettingsTab, connectActions, and the tests. The CameraPosition tests set the field and also feed it "x". The locale test checks the default text is "0,001" or "0.001" depending on the separator, and that it parses to 0.001. Once they use the new name, those tests pin down that behaviour is unchanged.